In ShoppingMallFixture::shownShare, the bilinear comparison names its two intermediate rows `top` and `low`. `low` reads like "a low value" rather than "the lower row", and the pair is mismatched. The rows should get clear, parallel names so the interpolation is easy to read and review, with no change in behaviour.

In shownShare, for each colour channel, the code blends two horizontally adjacent texels by `fx` into a value called `top`. It blends the pair one row down into a value called `low`. Then it mixes the two by `fy` and checks that the displayed channel is within 12 of the result. The arithmetic is a correct bilinear sample. The trouble is only the naming: `top` and `low` are not a matched pair, and `low` is easily read as a small magnitude or a lower bound. That is confusing inside a tolerance check.

I'm renaming them to `upperRow` and `lowerRow`, which say what each value is: one row of texels already interpolated horizontally. Only the names change. I'm also realigning the continuation lines for the longer names. The texel reads, the weights, the tolerance of 12 and the `compared` and `matched` counting stay exactly the same. A few more changes would be possible here, such as pulling the lerp out into a helper or renaming the fractions, but that adds churn for little gain. Since behaviour is identical, the existing tests should pass unchanged, and no new test is needed.